Each time the poll worker hands work to the GUI thread and waits for it, the hand-off costs several heap allocations: a copied std::function, a shared record, and a queued Qt call object. Every waiter is also woken whenever any call finishes. The worker makes many such calls per poll cycle, so this overhead repeats all the time. I want the worker-to-GUI hand-off to allocate nothing in the normal case and to wake only the caller whose work is done. Ordering, shutdown release and the direct call on the GUI thread must keep working as they do now.

Today RunOnGui takes a const std::function reference. Off the GUI thread it copies the function into a shared PostedCall and posts a lambda to gGuiObject with QMetaObject::invokeMethod and Qt::QueuedConnection. It then blocks on one global mutex and condition variable until the call's done flag is set or gReleased goes true. Every finished call does notify_all, so every blocked caller wakes to recheck its own flag. CallOnGui adds one more shared_ptr for the result. On the GUI thread the function simply runs, and that part is fine.

The cost comes from the type erasure and the shared ownership. The shared_ptr is needed because a released caller may return while its lambda is still sitting in Qt's queue, so the record has to outlive the caller's stack. If I stop callers from leaving before the GUI thread has dealt with their record, the record can live on the caller's stack, and nothing needs to be shared. The callable then does not need std::function either. A plain function pointer plus a context pointer is enough. In the header, RunOnGui becomes a template that forwards the lambda's address to RunOnGuiThread, and CallOnGui keeps its result in a local that the lambda captures by reference.

Moving the record onto the stack and keeping invokeMethod would still allocate a slot object and an event on every call, so I am replacing invokeMethod too. Callers push their PendingCall onto a lock-free intrusive stack with a compare-exchange. Only the caller that finds the stack empty posts a wake event to a QueueRunner object that lives on the GUI thread. The runner takes the whole stack in one exchange and reverses it so calls run oldest first, which keeps updates in the order they were issued. After each call it stores CallDone or CallReleased into that caller's own atomic state and notifies it. Each caller sleeps with std::atomic wait on its own word, so a finished call wakes only its own caller. Wake events are rare but still need memory, so they come from a small fixed pool through a class operator new and operator delete, falling back to the heap when the pool is full. QEvent's destructor is virtual, so Qt's delete reaches the class's own operator delete.

The tricky part is shutdown. A released caller must not return while its record is still queued, so the caller now waits until the GUI thread marks it CallReleased rather than returning on the flag alone. ReleaseGuiCallers therefore drains the queue itself when it is called on the GUI thread. Called from another thread, it leaves the draining to the GUI thread's next pass. The runner must read the next pointer before it sets the state, because the record disappears with the caller's stack the moment the caller is let go. I still need to check what happens to a pending wake event if the runner is destroyed along with its QApplication while callers are still queued, and what ResetGuiCalls does now.

Elsewhere, the poll thread becomes one long-lived thread that sleeps until main asks for a cycle. TakeSnapshot batches all of its reads into one RunOnGui call. The log append is reduced to two editor calls inside one lambda. Those callers probably need a look to be sure each lambda captures by reference, now that the lambda is no longer copied.

Tests should pin down that calls from one thread run in issue order. They should check that several threads waiting together all complete and each gets its own result. A call on the GUI thread must run at once, and with no runner RunOnGui must return false. ReleaseGuiCallers on the GUI thread must free a blocked caller with false, without running its work. CallOnGui must return the fallback in that case. More than four wake events in flight must still work through the heap fallback.